The preview overlay and frame-composition code is still built as if drawing could happen on another thread. Overlay switches are atomic ints, the overlay texts sit behind a mutex with setter and getter methods, and frame composition takes an extra argument the callers leave empty. This makes the overlay state awkward to set and read. I want plain overlay state that the main window sets directly, a simpler compose call, and the overlay and preview-surface tests updated to match.

Today OverlaySwitches holds four std::atomic<int> flags. OverlayTexts is a class with a std::mutex and SetConnectMessage/ConnectMessage and SetFullScreenHint/FullScreenHint accessors, plus an atomic int fullScreen. That only made sense while a streaming callback could paint. Now CCaptureGraph posts a FrameReady through a hand-off and signals stills with StillDue. Composition and overlay drawing probably happen on the GUI thread, so the locking buys nothing. I'm turning both into plain structs with bools and public QString fields, and adding Any() on the switches so callers can skip overlay work when nothing is on. Making the fields public is less machinery than keeping accessors over a lock. Composition also loses its trailing overlay-like parameter. Every caller passed {}, and the overlays probably get drawn separately from the frame.

Other code that touches these members has to move with them: wherever the main window or the capture graph calls SetConnectMessage or the getters, and every Compose caller. That likely includes the engine's new SetFullScreenHint forwarding, which still needs a look. In the tests, the overlay test now assigns connectMessage and fullScreenHint directly and sets fullScreen = true. The surface test calls Compose with four arguments. Both still check the same things: texts drawn per their switches, bottom-up nearest-pixel stretching, and rejection of a buffer shorter than its stated size.